Today a draft can only be committed into the new/ folder of the queue, so a message that has already been tried cannot be queued straight into deferred/. Listing also cannot tell apart a message whose problem is that its file belongs to another user, or can be changed by others, from one that is merely unreadable or broken. Both are wanted so that callers can requeue tried messages properly and treat untrusted entries with care.

Right now QueueDraft::Commit always renames the envelope from tmp/ into new/ and syncs new/, and the error text names path_ + "/new". To let a caller commit a message that was already tried directly into deferred/, I give Commit a QueueFolder parameter that defaults to QueueFolder::New. That way existing callers keep their behaviour without edits. The rename target becomes queue.Folder(folder). The directory sync and the error message both use the matching folder path built from QueueFolderName. I take the folder as an argument rather than moving the envelope after the commit, because a second rename would leave a window in which the message sits in new/ and could be picked up as new.

For List, ListedMessage gets an untrusted flag. It is set only on the TrustProblem branch, next to the problem text, so callers can tell a file of another user, or one others may change, apart from a read failure. A test should commit with deferred/ and find the envelope there and not in new/. It should also check that a failed rename still leaves nothing in tmp/ or data/. Finally it should confirm that untrusted is true only for a TrustProblem entry.